Import failures are reported today as ready-made English sentences built inside each reader, such as "not a menu in JSON (no list of items)" or "the menu has no items". The wording is scattered and cannot be inspected, tested or translated by kind. Readers should report a structured failure that says what went wrong and for which data format, and the text should be produced in one place.

In readMenuJson there are three exits that fail. The first is when Json::parse refuses the text; it builds "not a menu in JSON (" + doc.error() + ")". The second is when no list of items is found in the document. The third is when the builder finishes with no roots. Each one hands a string to ImportResult::failure. The other readers (outline, sitemap, OPML, HTML) are moving to ImportResult::failed with a FailureKind and a DataFormat, so the JSON reader has to follow. The missing list becomes JsonNoItems with DataFormat::Json. The empty result becomes the shared NoItems kind with DataFormat::Json, in the same way the outline and sitemap readers use NoItems for their own formats.

The parse error is the odd case. I pass doc.error() straight to failed. That only works if Json::error now returns a Failure rather than a string, so it still needs a look whether the Json class is changed to match. Tests should check the kind and format of each of the three exits, not their text.